Byte formatting in the frame descriptions is scattered. The record type has its own hex helper, and the Tavro and Pellan describers each keep private copies of hex and "(+N bytes)" text, with the Tavro status byte formatted by yet another routine. The copies can drift apart. I want one shared way to quote bytes and count extra bytes, used by every describer, the trace decoder and the traffic view, so the wording matches everywhere.

Right now the trace decoder calls ExchangeRecord::hex for the frame it is decoding, for the bracketed bytes in withHex, and for a reply in describe. The traffic model uses the same helper for its Sent and Received columns. The Pellan describer has its own hexBytes with the same body, the toHex(' ').toUpper() call. Both describers also keep identical private extraBytes functions. Tavro's hexByte pads a single byte to two upper-case digits. Quoting bytes is really part of putting a frame into words, not part of a record of an exchange. So I'm moving the helper onto FrameMeaning as a static hex, next to extraBytes. That header needs QByteArray included. Then ExchangeRecord::hex goes away and every caller switches over. Making FrameMeaning the owner also means the describers no longer need their own copies.

In this file the change is just swapping ExchangeRecord::hex for FrameMeaning::hex in three places. For the Tavro status, hex(reply.left(1)) should produce the same two upper-case digits that hexByte gave. That status branch is only reached after the reply has been checked as non-empty, so left(1) always holds one byte. Tests should pin down the exact hex text with its spaces and upper case, the singular "(+1 byte)" against the plural form, and the rejected-status text for the Tavro board.